The summary line printed after an export or check reports an elapsed time that stops before the run is really done. When a report file is requested, the time spent saving it, and any work before the summary is printed, is left out. The time shown should cover everything up to the summary line, so users see how long the whole run actually took.

Right now Export computes `seconds` from `started` to the moment just before it calls Present. Present then does more work before it prints the summary: if `options.report` is non-empty it calls SaveCheckReport, and it handles the check's problems and builds the name part. None of that is in the number passed to Summary, so a slow report write never shows up in the time. The cause is simply where the clock is read. Passing a precomputed duration bakes in the wrong end point.

I'd rather hand Present the `std::chrono::steady_clock::time_point started` and read `now()` inside it, immediately before Summary builds the line, than reorder the report saving around the call. That keeps Present's order of output unchanged, and the only caller, Export, just forwards `started`. The early-failure path in Export that returns kExitFailed after the log-not-written message doesn't print a summary, so it needs no time. If saving the report fails and Present returns early, no summary is printed either, so there is nothing to measure there. A test should pin down that the summary's time covers the report write, for example by using a FileSystem whose save is observably slow or by checking that the reported time is at least the time spent saving. It should also check that the summary text is otherwise unchanged.